The agent service is gaining new tool families: propose, mapping, git read, reports and local folders. Several of these will file pending proposals. Today only `ensurePendingProposal` knows how to build and store a tool-bound proposal. That logic should live in one place so every tool files proposals the same way, with the same ids, times and fingerprints.

At present `ensurePendingProposal` first looks for an existing pending proposal with the same intended tool and args fingerprint and returns its id. If none exists, it builds a `PendingProposal` inline. That means a fresh upper-case UUID without braces, the given kind, title and summary from `proposalText`, payload from `canonicalArgsJSON`, pending status, `now()`, the tool and the fingerprint. It then upserts the proposal and returns the id. The new propose tools will need the same construction, so leaving it inline would mean copying it. I am moving it into a private `fileBoundProposal(kind, tool, args)`. That function builds on a more general `fileProposal`, which stamps the id and creation time and stores the proposal, so proposals not bound to a tool can use it too. The `QUuid` include then leaves this file and goes wherever `fileProposal` lives.

The find-or-file step still runs under `m_proposalMutex`. The new helpers must not take that mutex again, or the call will deadlock. Tests should pin that two identical calls return one id. A fresh call should store a pending proposal with its tool, fingerprint and canonical payload intact.